The Functions and Chart panes both sit side by side in the bottom dock area. This squeezes the chart into a short, wide strip and splits the bottom of the window between two unrelated panes. The chart should instead run down the right side of the window from top to bottom, with the functions pane under the other panes. The first time a user shows either pane, it should open at a usable size, not whatever sliver the layout happens to give it. Toggling a pane off and on again should not reset a size the user has chosen.

Right now `CreateRunViews` adds both docks to `Qt::BottomDockWidgetArea` and then calls `splitDockWidget` horizontally, so functions and chart share the bottom strip. `Toggle` only flips visibility with `setVisible(isHidden())`. Both docks start hidden, so when one is first shown, the main window gives it whatever space the layout computes, and that is often too small to be useful. A chart wants height more than width, and a function list wants width, so the current placement works against both.

The placement fix is to put the chart in `Qt::RightDockWidgetArea` and keep functions in the bottom area. By default the bottom-right corner belongs to the bottom area, so the functions pane would run under the chart. Calling `setCorner(Qt::BottomRightCorner, Qt::RightDockWidgetArea)` hands that corner to the right area, so the chart runs the full height and functions spans only the width left of it. For sizing, I give `Toggle` the main window, a target size and the orientation across the dock area, then call `resizeDocks`. The chart gets a width of 380 and the functions pane a height of 260. `resizeDocks` called right after `setVisible` does nothing, because the layout has not yet placed the newly visible dock. So I defer it with a zero-delay `QTimer::singleShot`, with the dock as the timer's context object so the call is dropped if the dock goes away. Setting a fixed minimum size or a custom `sizeHint` on the contents would also push the first size, but it would keep fighting the user's splitter afterwards, which is not wanted.

The resize should happen only once. A dynamic "sized" property on the dock records that the first sizing is done. Later shows therefore keep whatever width or height the user dragged to, and hiding a pane never resizes anything. One case needs a look: a layout restored through `restoreState` may already have sized a pane, and the first toggle would still apply the default size. That probably matters only if window state is saved somewhere else in the project.

While I'm in the file, `dragEnterEvent` duplicates the accept or ignore logic of `dragMoveEvent`. `QDragEnterEvent` derives from `QDragMoveEvent`, so enter can simply forward to move. I also add a note that a refused drop shows only the "no" cursor. A test should pin down that the chart dock's area is right and the functions dock's is bottom, that `corner(Qt::BottomRightCorner)` is the right area, and that after the first show and an event-loop spin each pane has roughly the intended size. It should also check that a second show after the user resizes keeps the user's size, and that enter and move give the same accept result for refused and accepted URLs.